Every brush move on a large custom sheet redraws the whole visible board, even when only a few picture pixels changed. With big sheets and many layers, painting feels slow, because each stroke step pays for a full zoomed redraw of the screen. The board should redraw only the part that changed whenever nothing else about the rendering is different, and still redraw everything when it is.

Today renderBoard sets the clip to the board bounds, narrows it to boardVisibleRect when that rectangle is set, and calls drawZoomed over the whole clip. It then draws the grid overlay over the same clip when showGrid is on and z is at least minGridZoom. Nothing records what the last render used. So a one-pixel brush dab costs a full redraw of a 3001×3001 board at zoom 15. The composition side will track which picture rectangle changed since the last render (composedChangedSinceRender). That lets me shrink the clip to that rectangle, mapped to board pixels: offset by the picture origin, scaled by z, and shifted by the one-pixel frame.

Narrowing is only correct if the rest of the last render still holds. So I keep a snapshot of the inputs: which picture is shown and whether it was edited, the icon state, the zoom, the board bounds, the visible rect, the grid flag and its colour, and the rect tool. I narrow only when the new snapshot equals the stored one and a changed rect is recorded. A change in zoom, scrolling, grid settings or a rect-tool overlay still gets a full redraw. Before drawing, I store the new snapshot and reset the changed rect to empty. I also compute the grid flag once and reuse it. Tests should check that a partial render gives the same pixels as a full one after a brush move, and that changing the zoom or grid still forces a full redraw.